The toy "slot" executable used to exercise reference correction lives privately inside the apply tests, so no other test can build slot images or disassemble them without copying the class. The reference tests also repeat the same steps every time: parse the patch, make two disassemblers, call the correction. And one failure case, a pool whose references have no targets at all, sits as a separate block after the failure table. I want the toy format shared across tests and these tests shorter, with every failure case in the table and the coverage unchanged.

Today this test file defines SlotDisassembler inline. It reads 8-byte slots whose first four bytes hold a target offset, has one reference type with traits {4, 0, 0}, and has a Slots helper that fills the rest of each slot with 0x5A. Both reference tests repeat the same sequence. They write the patch, parse it with ZuccPatchReader::Create, assert that it parsed, build an old and a new SlotDisassembler, and call CorrectReferences on the first element. ReferenceFailures loops over a table for most cases. The "lonely" case, where equivalence {8, 8, 8} covers nothing the slots {40, 40} point at, is a duplicated block after the loop because the table fixes one old image and one equivalence.

I'm moving the disassembler and the slot builder into a shared test header as test::SlotDisassembler and test::MakeSlots. That lets other tests, probably element-level or end-to-end ones, use the same toy format. The header and its build entry still need to be checked so the test target picks them up. Here I'm adding one helper, CorrectSlots. It parses the patch, builds both disassemblers over the given images and runs CorrectReferences on element 0. If the patch does not parse it calls ADD_FAILURE and returns false. That keeps a broken patch visible as a test failure and not a silent false, which matters because the failure cases expect false. I also want a small Append helper. It replaces the repeated vector::insert calls, and with ByteView::sub the image layouts read as offset and length.

To fold the lonely case into the table, each Case needs its own slots and equivalence. The element lengths and the header sizes then come from the built image. The extra_data length is the image size minus the equivalence length, which is 0 for {0, 0, 16} and 8 for the lonely case. The "too few deltas" case now carries a comment. Slot 1 points at 16, past the 16-byte old element, and projects to the table's only entry, 0.

The undecodable-extra-target case needs care. Right now the spec asks the writer for one empty list of pool 0 and then overwrites its trailing four-byte size. I'd rather not depend on the writer emitting that list. So the spec carries no extra targets, and I cut the trailing empty pool count and append a hand-built list. It holds a count of 1, pool tag 0, a four-byte little-endian size and the raw bytes. I only write the low byte of the size, which is fine for the one-byte payload {0x80} and anything under 256 bytes. The field becomes an optional Bytes named extra_targets, and the old pair-list field goes away.

The new image in each failure case is still a copy of the old one. The ScopedErrorCapture check stays per case, so each message is still pinned down. That covers "Error reading reference_delta", "Invalid reference_delta", "Found trailing ref_delta_source" and "Found trailing extra_targets".

What the tests should keep pinning down is unchanged. The projection-and-table test must still turn slots {0, 16, 24, 8}, behind 8 inserted bytes, into {8, 24, 32, 4}, with the last target coming from the extra target at 4. Every failure row must return false with its message, and the empty-table row must now run through the same path as the rest. The raw-delta test gets no new assertions; only the way it builds its image changes.